Template declarations in the record-file headers and sources are formatted differently from the rest of the project. The template head sits on its own line, and short constructors are spread over several lines. Bring them into line with the project's formatting style so the code reads uniformly and a formatter run leaves no noise.

Right now `TRecordFileOf` and `TDescribedRecordFile` each put `template <class Rec>` on a line by itself above the class head. In another file, `zeroTail` does the same, and the `TWatchDatabase` constructor spreads its initializer list and empty body over several lines. This is purely layout. It probably comes from formatter settings that break after template declarations and refuse to merge short function bodies, where the wanted style keeps short declarations on one line.

The fix is to join the template head with the declaration it governs and to collapse the empty-bodied constructor to one line. Behavior, names and comments stay the same. Nothing needs testing beyond a clean build. The useful check is that running the formatter again gives no further changes. Other files with the same pattern probably need the same treatment, which is likely best done by reformatting the whole tree in one pass rather than by hand.